The watch command runs its periodic sweep lookups on a thread of its own, with a separate engine and a separate kernel subscription. Lookups and the watch's table changes should run on a single thread and share one subscription, so that the separate thread is no longer needed.

Today the PeriodicSweep in the watch command starts a std::thread for each sweep. That thread builds its own live engine through makeEngine, and a stop flag ends it. The watch's feed comes from MakeSystemNeighbourFeed(interfaceIndex), which knows nothing of that engine. I want the watch's feed to run the engine while it waits, so the sweep is moved along from Tick on the watch's own thread. Where an engine already holds a notification subscription, as the Linux engine probably does, the feed should use that subscription instead of opening a second one.

This header, the engine interface, gets a virtual WatchTable(interfaceIndex) that returns a feed on the engine's own subscription. By default it returns nullptr, so engines with nothing to share need no changes. MakeSystemNeighbourFeed then takes the engine. It tries WatchTable first and falls back to RunWhileWaiting around its usual feed. The Windows polled feed has no notifications and goes through RunWhileWaiting.

The Linux engine overrides WatchTable and allows one watch at a time. Its feed must not outlive the engine. Tests should check three things: that an engine without an override yields nullptr, that the fallback still delivers lookup answers while the feed waits, and that lost notifications on a shared subscription lead to a whole-table read.